Line and character positions in read reports are counted by code of their own rather than by the block kernels the rest of the parser already chooses among (plain, SSE2, AVX2). Position counting should run on any of the runnable kernels, the widest by default, and give the same positions whichever one is used, so that tests can hold every kernel to the same answer. For that, each byte-vector type needs a way to keep running counts across several vectors, such as line ends or UTF-8 continuation bytes, and to total them afterwards.

Each byte-vector type (PlainBytes, Sse2Bytes, Avx2Bytes) offers splat, bytewise equality, or, and, and bits(), which gathers each byte's top bit into an integer. That is enough to find bytes, but counting a class of bytes over a 64-byte block means turning every vector into a mask and popcounting it. The per-kernel counters that PositionCounter is getting have to count line feeds, every kind of line end, and continuation bytes, and report them through Counts.

I want a cheaper counting path built from two operations on every type. The first is a bytewise add, so a matched byte masked to 1 can be added into an accumulator vector. The second is a horizontal sum that gives the total of all bytes as a std::uint64_t. The alternative is to keep using bits() with a popcount for every vector. That needs no new operations, but it pays the mask extraction every time, where accumulating lets a block be totalled once. For SSE2 the total comes from _mm_sad_epu8 against zero, which leaves two 64-bit partial sums. I take the low one through _mm_cvtsi128_si32 and the high one as the 16-bit word at index 4. Each partial is at most eight times 255, so sixteen bits hold it. For AVX2 the same SAD gives four lanes, added after _mm256_extract_epi64. Both must carry the avx2 target attribute, like the other AVX2 operations. For PlainBytes the total is a loop over the bytes, shifting and masking each one.

The edge case is overflow. The SIMD adds wrap within each byte. PlainBytes adds the whole 64-bit word, so a byte that passes 255 carries into its neighbour. I treat this as a contract and not a defect: only sums that stay under 256 in every byte are asked for, and I say so at the PlainBytes operator. The counting kernels therefore have to total their accumulators before any byte could reach 256. The header's summary of operations gains both entries, and the + entry states that no byte carries into the next.

Other things change alongside this. PositionCounter takes a BlockKernel that defaults to the new widest_kernel(), and default_classifier() is rewritten on top of that function. TextPosition, MetStanza and RefusedValue get defaulted equality so that whole reports can be compared. The parse comparison test can then check that the fast reading's report matches the literal one.

For tests, I want byte_sum on all three types to equal a scalar total, both for splatted values and for mixed bytes that include 0xff. I want + to match bytewise addition as long as no byte overflows. Most importantly, positions from PositionCounter should be identical under every kernel in runnable_kernels(), on ASCII and on multi-byte text with carriage returns placed across block boundaries.